Update checks keep running after the application starts to quit. The startup check sleeps through its whole delay and cannot be cut short. A running check stays on its detached thread until its request times out, and may then try to show a dialog. Nothing lets the exit path cancel these checks or know when they have finished. Quitting should stop any pending or in-flight update check promptly and wait a bounded time for them to wind down. A check cut short this way should never report anything to the user.

Right now `delayedUpdateCheck` calls `std::this_thread::sleep_for(UPDATE_CHECK_DELAY)` and then `spawnUpdateCheck`. That starts a detached `shell::NativeThread` running `checkForUpdates`. It fetches the feed with `updateHttpOptions()`, which only sets `UPDATE_REQUEST_TIMEOUT`, and then hands a message box to `app.dialogs().request`. Once these threads are going, the rest of the program has no handle on them. The sleep can't be woken, the request can't be cancelled, and no one counts how many checks are alive. At exit they can still be sleeping, downloading, or about to post a dialog while the host is tearing down.

Joining the threads isn't an option, because they are detached the moment they start and no handle is kept. What I want instead is a small coordinator, `UpdateChecks`. It holds a mutex, a condition variable, a count of running checks, a stopped flag and a stop signal. `enter()` hands out a ticket and bumps the count, unless the coordinator is already stopped. The ticket calls `leave()` when it goes away. `stop(limit)` sets the flag, raises the signal and waits up to `limit` for the count to reach zero. It returns whether the count got there. The startup delay becomes `waitUnlessStopped`, a timed wait on the same condition variable with `stopped_` as the predicate, so stopping wakes it at once. `leave()` also notifies that variable, but the predicate filters out those wake-ups. `updateHttpOptions` takes the coordinator and points `HttpOptions::stop` at its signal, so a request in flight can be aborted too.

Detached threads may still run after `main` returns, so the shared instance must outlive them. `updateChecks()` therefore hands out a heap object that is never deleted. A function-local static would be destroyed during static teardown while a thread might still be calling `leave()`.

Holding the ticket is the subtle part. The thread body is a lambda, and the native thread probably copies it. The ticket itself should not be copyable, since a copy would release the count twice. So I move it into a `shared_ptr` and capture that. The count then drops once the last owner of the shared ticket is gone, including the local `counted` pointer: after `checkForUpdates` returns, or, when the thread fails to start, as `spawnUpdateCheck` returns. In that failure case the existing fallback dialog still follows. `delayedUpdateCheck` holds its own ticket across the wait and the call into `spawnUpdateCheck`. If stop lands in between, the inner `enter()` fails and nothing is spawned. After the fetch, `checkForUpdates` checks `stopped()` and returns without a dialog, because an aborted request gives an error outcome rather than the feed's real answer.

The new `UpdateChecks&` parameter affects callers. `handleMenuEvent` passes `spawnUpdateCheck` straight to `handleMenuEventWith`. That won't fit the new signature, so it needs a lambda forwarding the handle and the `manual` flag. The header probably defaults the parameter to `updateChecks()`, and that still needs confirming. The shutdown path also has to call `updateChecks().stop(...)` with a sensible limit. I still need to find where that call belongs.

Tests should pin down several things. `enter()` after `stop()` yields nothing. `stop()` returns true at once with no tickets, and false when a ticket outlives the limit. `waitUnlessStopped` returns false promptly once stopped and true when the delay elapses undisturbed. The HTTP options carry the coordinator's signal. A check whose coordinator is stopped shows no dialog. Spawning after stop starts nothing. Tests should use their own `UpdateChecks` instances, not the shared one.